Only the registration code knows which transport to put in a Contact. It works this out from the profile's outbound proxy "tcp" or "tls" setting, and the logic sits in a private helper. Other places that build contacts, such as dialogs, need the same answer. The profile should supply it, so every contact names the transport the same way.

Right now the registration source file has a free function, transportParam. It reads profile.OutboundProxy() and returns an empty string when no proxy is set. Otherwise it does a case-insensitive compare of the proxy's "transport" param and maps "TCP" to "tcp" and "TLS" to "tls", with anything else giving an empty string. registerLine uses it when it builds the contact. Because the function is file-local, any other code that builds a Contact would have to copy it or leave the transport out. I am moving it onto UserProfile as ContactTransport(). It goes through OutboundProxy(), so a dialog-set profile still falls back to its base line's proxy.

The header needs strings.h for strcasecmp. The behaviour should stay exactly the same. No proxy, a proxy with no transport param, or a "UDP" transport all give an empty string. Mixed case such as "Tls" gives "tls". registerLine calls the member instead of the helper, and the helper is deleted. Other contact builders should probably switch over too, but I still need to find them. Tests should cover each of those cases, plus a child profile with no proxy of its own inheriting its base's TLS transport.